When output is being held back (a batch of messages not yet let out) and the user types at a line prompt, the echo of their keys can reach the terminal before the held output. The screen then shows the typed text out of order, or the prompt's line in the wrong place. Anything shown beside the output channel should appear after all output written before it. A reader also needs a way to tell whether any output arrived in the meantime.

Today the output channel lets held text go only when the last `release` drops the hold count to zero or every 64 KiB, so inside an `OutputBatch` everything written, through `write` or `write_direct`, stays in `held` until the batch ends or 64 KiB have piled up. The keyboard echoes keys straight onto the terminal. Echo written during a batch therefore lands before output that was written earlier and is still waiting. I want the channel to send what it holds to the sink on demand, while holding goes on afterwards. It takes the channel's mutex and calls `flush_held` only if `holds > 0`, so the keyboard can do this under the output's lock just before writing the echo. I also want a counter bumped on every `write` and `write_direct`, held or not, so a prompt can see whether output came in between.

The flush goes through `flush_held`, so the echo check should run once for the whole flush. A second call with nothing held must write nothing, and writes after a flush must stay held until `batch.end()`. The test should pin down all of that: one combined write "one\ntwo\n", the check asked once, "three\n" arriving only at the end, and a write count that went up by three.